When the tray icon is turned off in settings, closing the launcher still hides the window off the taskbar. That leaves it running with no visible way back. Closing should hide to the tray only when the tray icon shows, and otherwise minimise the window. This applies to both the close command and the main window's close.

Today the `close` command handler sets skip-taskbar on the calling window and then calls `hide_window`. `on_main_window_close` does the same two steps on "main" and logs a warning if hiding fails. Neither path checks whether the tray icon is actually visible. With the tray off, the process keeps running with no taskbar entry and no tray entry, so the user has nothing to click to bring it back. I want one helper, `close_to_tray(state, shell, label)`, that both paths call. It checks `tray_icon_visible(state)` and falls back to `shell.minimize_window(label)` when the icon is hidden. That keeps the rule in one place so the two paths cannot drift apart again.

The helper needs `AppState`, so `on_main_window_close` gains a state parameter. Its callers probably need updating, and I still need to check where it is wired. The header comment on `close` also needs to describe the minimise fallback. Tests should pin down three cases. With the tray visible, the window gets skip-taskbar and is hidden. With the tray hidden, it is minimised and skip-taskbar is untouched. A shell error comes back to the command as a rejection.